Displaying a FITS file today writes NAME.spe beside it, replacing any file of that name. After a round trip such as run1.spe to run1.fit and back to display, this destroys the raw data. A header with no usable size also gives no message. Display should never overwrite an existing file and should report the name it used. Anything it cannot show should fail with a readable message before any file is created, and a document left half-written should not remain.

Right now DisplayFitsFile builds the document name by changing the extension to "spe" and creates that document without checking whether the file exists. So displaying run1.fit silently replaces run1.spe. It also returns Ok when NAXIS1–3 or BITPIX are missing or NAXIS1–3 are not positive, so the user gets nothing and no reason. I want a separate name-picking step, FreeDisplayName. It tries NAME.spe, then NAME-2.spe, NAME-3.spe and so on, and returns empty after a bound so it cannot loop forever. It probes with lstat and treats any result other than ENOENT as taken, so a dangling symlink or an unreadable directory is never picked. The chosen name goes out through an optional shownAs, so existing callers compile unchanged.

Before anything is created I want every check to happen up front. These are the header values, BITPIX, the END card, and the file length against NAXIS1×NAXIS2×|BITPIX|/8×NAXIS3, computed with overflow-checked multiplication. A failure after that point should remove the half-written document's file. Tests should pin several things. An existing run1.spe stays untouched and run1-2.spe is used. A short file creates nothing. A header without a size now reports an error.